The comparison session object is one large bag of state. Keyword selection sits directly on it. Block helpers take the whole session even though they only need the source lines and the comparison result. Tests and callers are tied to that layout. I want the state split into focused pieces and the helpers narrowed to what they read, so each part can be used and tested alone.

Today this test sets `s.keywords.selected` straight on the session. It calls `RunComparison` unqualified, and it passes the whole session `s` to `ControlBlock` and `TestBlock`. That means every helper can reach every field, and the keyword picks are mixed in with the source and comparison data. I am moving the keyword state under a selection group. `RunComparison` is qualified as `app::RunComparison`, which probably means it now lives in an app-level namespace. `ControlBlock` now takes the source and the comparison, and `TestBlock` takes only the comparison. This matches what each one actually reads: a control block needs the source lines the row points into, and a test block is built from the comparison alone.

Narrowing the signatures rather than keeping session overloads makes the real dependencies visible. Every other call site and the session definition have to change to match, and they still need a look. The test's intent stays the same. It selects "One" and "Two", and `RunComparison` must report Compared. For every row except TestOnly, Identical status must agree with `BlocksIdentical` on the blocks with their first line skipped.